Every refresh of the result display makes its own trusted-time request, because deciding whether the bid may be opened always asks the timestamp authority. In one verification the authority is asked in step 2 and again on each later refresh. Refreshes on the interface thread can block on the network with no wait cursor showing. The trusted time from step 2 should serve the decisions that follow it, so a verification makes one request. Only when no recent trusted time exists should a refresh ask again, and it should show the wait cursor while it waits.

Today `DecideMayOpen` calls `GetTimeStampTime` whenever `OpenTime` is non-empty. `FillOpenerList` calls it on every display update unless step 1 failed, after emptying list 1006. Step 2 in `RunInterfaceSteps` already fetches a trusted time and formats it into `TimestampTimeText`, but that value is thrown away, so the may-open decision asks the network again. I want the record to keep that answer as a trusted-time anchor, the time plus a monotonic clock reading. `DecideMayOpen` would then compute "now" as the anchor plus the time elapsed since. It would request only when the anchor is missing or older than a maximum age, and that answer renews the anchor.

A request can still happen on the interface thread, for example at start-up or after a reset. So `UpdateResultDisplay` and `FillOpenerList` take an optional callback that runs just before a request. `CVerificationRun` passes one that shows a `WaitCursor`. That means `WaitCursor` must move out of the .cpp into a header where the run's new `UpdateResultDisplay` wrapper can use it. The defaulted empty callback keeps existing callers compiling. `ResetResults` must clear the anchor so a new verification does not reuse an old time. An empty `OpenTime` still gives `StepUnknown` without asking the authority.

The tests should check three things. A fresh anchor decides correctly in both directions with no request. A stale anchor triggers exactly one request, and the second decision reads the renewed anchor. At the run level, a full verification followed by a refresh asks the authority once, and after a reset the refresh asks again under the wait cursor and hides it afterwards.